When `--render` writes a PNG over an existing file and the write fails partway, for example on a full disk, the old file is lost. The target might be a file, a device or "-" for standard output. Either way, a failed render should report an error and leave whatever was at the path untouched, never a truncated picture.

Today the header for `writePng` promises an empty string on success and, on failure, that no partial file is left at `path`. That is weaker than users need. If the destination already held a picture, a failed write still costs them that picture. The documented cause is that `QImage::save` does not check the last buffered write. So I want the PNG bytes to go through `writeFileSafely` from safe_write.h. It should handle a plain file, a device, or "-" for standard output. I also need to check how it treats each of those. The header comment then states the stronger promise, that what was there before survives.

Callers change with it. `runRender` now returns 1 on a write failure rather than 2. It rejects a name Qt cannot represent unchanged before any rendering starts, and it quotes and escapes the name and the reason in its message. `main` ignores the file-size signal, so a size limit shows up as an error and not a kill. `main` also checks standard output at exit. Tests should fill the disk or set a size limit while overwriting an existing file, then confirm the old bytes are intact, the status is 1, and the message is one line.